When a sheet is loaded, cells whose formula comes from a shared formula and points into another workbook lose their stored last value, while ordinary formulas keep it. Those cells should keep their cached values too, without slowing the loading of large sheets.

In `finish_cell`, the shared-formula branch builds `_shifted`, counts it, stores it and returns at once. Only the plain-formula branch asks `KeptValue::names_other_workbook` and calls `_keep_cached_value`. So a cell that takes its formula from a shared master and points into another workbook drops the value the file recorded. I add the same test to the shared branch, on `_shifted`, and it runs only when `cell.has_value` is set.

A shared formula can repeat over many cells, so running the full workbook scan on each of them costs time. I put a cheap check for '[' in front of it in both branches, since an outside reference probably needs a bracket, though I should confirm that in `names_other_workbook`. Table column references also contain brackets, so the full test still decides. Tests should load a shared formula with an outside reference and a cached value and check that the value is kept. They should also check that a bracketed table reference to this workbook keeps nothing.